With the pointer over the elastic window, a show deliberately does not rescale. That mark is meant to last only until the user gives the window a command of its own, but it does not clear. After the user maximizes the window, drags its frame or drags its title bar, the next hide-and-show still skips the rescale, so the layout stays stale. Maximizing, moving or sizing should end the suppression. Restoring, minimizing and closing should leave it in place. Tests also need a way to read whether the suppression is currently on.

In `eventFilter`, `m_dragging = true` is set in two places: when a user-driven resize starts and when a user-driven move starts. In `windowStateChanged`, a transition into maximized calls `storeActiveControlName()` and `HideControls()`. None of these paths touches the show-rescale mark. It is probably set when the pointer enters the window and when the window is closed or minimized, so it sticks until something else resets it. That is why a later show keeps skipping the rescale after a maximize or a drag.

Both drag entry points need the same reset, so I'll fold them into a `dragBegins()` helper that sets `m_dragging` and clears `m_showRescaleOff`. I'll clear at the start of the drag, not in `dragSettled()`. The command is the user moving or sizing the window, and that has happened as soon as the drag begins, whether or not the settle timer later fires. For maximize, I'll clear the mark only in the branch that detects a real transition into maximized. The restore branch (not maximized and not minimized, coming from maximized or minimized) must stay untouched, because a restore should keep the suppression. The header needs a public `showRescaleOff()` accessor with a comment stating the rule, plus the private `dragBegins` declaration.

The test should be data-driven over maximize, frame drag (`resize` on the window handle), title-bar drag (`setPosition`), restore, minimize and close. Each row records whether the mark should still be set. For the restore row, the form starts maximized so that `showNormal` is a real restore. A synthetic `QEnterEvent` sets the mark, and the test verifies it is on. After the command and a settle, the test compares the mark with the expected value. For the rows where the window is still visible, the test then hides and shows the form. It checks that `rescaleCount()` grows exactly when the mark was cleared. That pins down what the mark is for, beyond its own value.